Every place that issues a SCSI command fills in a ScsiRequest one field at a time. The field order and the defaults get repeated at each site, and a site can easily leave a field out, time-out included. I want one shared way to build a request, so every caller describes a command the same way and the code stays short.

In this file, Send builds a ScsiRequest by value-initialising it and then setting drive, direction, dataLength, data, cdbLength, cdb, senseArea and timeOutSeconds by hand. It then passes the request to link.transport->Send and sends it once more if the answer is a check condition with unit attention. The same field-by-field block appears in the inquiry during discovery, in ReadRevision and in the test helpers. Those other sites never set timeOutSeconds and rely on value-initialisation for its zero. I am adding a single inline RequestFor next to ScsiRequest. It takes the drive by reference, stores its address, and has a timeOutSeconds parameter that defaults to 0, which leaves the time-out up to the transport. I chose a builder function over a constructor so ScsiRequest stays a plain aggregate.

Here I pass timeOutSeconds explicitly and dereference link.drive. That probably assumes the pointer is never null, which still needs a look. The retry keeps reusing the same request, so making it const is fine. The existing transport and engine tests should pin down that the behaviour does not change.